Today the updater dialog always makes its own window-ready event. So there is no way to test, or to run, the case where that event could not be made. When it is missing, the update and uninstall workers must still close the dialog, or the run hangs until a user closes it.

Right now CAutoUpdaterDlg's constructor makes m_windowReady itself with CreateEventW (manual-reset, initially unsignalled), and the caller has no say. The dialog therefore never lacks the event unless CreateEventW fails, and a test cannot force that. I want the caller to pass the handle in as a third constructor argument. Then a test can build the dialog with nullptr, check that WindowReadyEvent() returns null, and run each worker against it.

The cost is that every place that builds the dialog now has to make the event and pass it. Those callers still need a look, as does who closes the handle now that the dialog no longer makes it. For each worker, UpdateProcessThread and UninstallProcessThread, the test should pin down that DoModal returns IDCANCEL with a null ready event. It should also check that a watchdog never had to post WM_CLOSE, and that the worker thread exits once cancel is set.